The test fixture that runs tavrix-dev-cdn as a child process is hard to debug and too limited for end-to-end tests. When the server exits during startup, the error only gives its exit code and nothing it printed. Tests cannot read what the server wrote. They also cannot ask it to shut down politely and then check how it exited. Teardown always terminates the process, even one that has already exited. I want the fixture to keep the server's output, include it in startup failures, offer a graceful stop that reports the exit code, and stop cleaning up processes that are already gone.

Today DevCdnProcess launches the built tavrix-dev-cdn directly. It passes the archives and work dir, the env and requests files, `--quiet`, and any extra options. It then polls for up to 600 rounds: it waits for cdn.env to appear and checks with a 50 ms WaitForExit whether the process has died. If the process dies, the error is just "tavrix-dev-cdn exited with N". Whatever the server wrote to stdout or stderr is lost, so a failing start in the new setup end-to-end tests tells me almost nothing. The destructor calls Terminate and WaitForExit whenever the handle is valid. It never checks whether the child has already exited.

To capture output, I wrap the launch in `/bin/sh -c 'exec "$0" "$@" >"$TAVRIX_TEST_CDN_OUTPUT" 2>&1'`. The server's path becomes `$0` and its arguments become `$@`. The output path travels through set_environment rather than being spliced into the script, so no quoting is needed. Whether platform::LaunchOptions can redirect a child's stdio itself still needs a look; the shell route avoids depending on that. Because of `exec`, the shell replaces itself with the server and the pid stays the same. So process_.pid() is the server, and WaitForExit reports the server's own exit code, not the shell's. Both stdout and stderr go to a file cdn.out in the fixture's directory. A small accessor reads that file back, and the startup-exit error appends its contents.

For a graceful stop, I send SIGTERM with kill, which needs signal.h, and then wait. This returns the exit code, or nullopt if the handle was never valid. Terminate stays in the destructor as the forceful fallback. The destructor now first calls WaitForExit(0) and only terminates when that returns nothing, i.e. the child is still running. One edge case needs checking: after a graceful stop the handle is still valid, so WaitForExit(0) on an already-reaped process must return a value rather than fail. I should confirm how the platform process class behaves there. Reading the output file before the server has created or written to it should simply give an empty string.

A test should pin down three things. When the server exits during startup, the error message contains its printed output. A graceful stop returns the server's real exit code and leaves its output readable. Destroying a fixture whose server already exited does not hang or misbehave.